Menu accelerators are matched differently in different places. A menu item's accelerator lower-cases only ASCII, so "&Äpfel" reports 'Ä'. Popup menus match typed keys against that value. Elsewhere, IsAccel folds case for Latin-1 as well. The result is that typing 'ä' does not open an "&Äpfel" item in a popup menu. Every place should find and compare accelerators the same way, case-folded for ASCII and Latin-1.

TMenuItem::AccelChar scans the caption for the first single '&', skipping "&&" pairs. It decodes the next code point and applies std::tolower only when the value is below 128, so non-ASCII letters such as 'Ä' come back unchanged. TPopupMenu::RouteChar folds the typed key the same ASCII-only way and compares it with AccelChar. Meanwhile, the shared IsAccel helper duplicates the same '&' scan but folds through FoldAccelCase, which also covers Latin-1. That is two copies of the parsing and two different foldings. It is probably the source of the mismatch: an upper-case Latin-1 accelerator is never hit by its lower-case key in a popup menu.

Rather than widening the tolower call here, I want one definition. I'll pull the scan out of IsAccel into a public AccelCharOf that returns the folded code point, or 0 if there is none. IsAccel then becomes a comparison against that, keeping its Key != 0 guard. AccelChar simply delegates to AccelCharOf, and RouteChar calls IsAccel with the raw key, so the ASCII folding and the <cctype> include go away. As a result, AccelChar now returns folded Latin-1, and the header comment has to say so. The existing test expecting U'Ä' from "&Äpfel" must change to U'ä'. It's also worth pinning "&&" skipping and the no-accelerator case returning 0.